Typed dates with a two-digit year always land in 20YY. Typing "05.03.99" into a report date field gives 2099 instead of 1999. A short year should instead be read near the session's current day: at most 20 years ahead, otherwise in the century before. Stored texts and files should still read 20YY.

Today SetEntryFormat wires a FieldBinding's parse callback to ReadEntryText(kind, typed, refusal). That call uses ParseGermanDate(typed), which has no notion of the current day, so every two-digit year becomes 20YY. The fix gives ReadEntryText a `today` and passes it on to ParseGermanDate(typed, today). Stored and file dates keep a parse that takes no day, probably the one named ParseStoredGermanDate. The day should come from the session's clock (session.now().date()) rather than the system clock, so tests can fix it. That means SetEntryFormat takes a const core::Session&. The lambda captures it by reference, which is fine because the session outlives the pages. Both ReportEntryPage and ClientPage's order-date field have to pass session.

Tests should pin 20.03.2026: "1.1.85" reads as 1985, "1.1.46" as 2046, and DateText "5.1.47" as "05.01.1947". Refusals should stay unchanged.